When a finished round had wrong answers, the results window offers "Practise Mistakes" in an extra row below everything else. The window therefore grows past its designed height: the short form by a row, and the name section by a row plus a patched-on strip of side bar. The button also jumps between two places as the form changes, and Tab reaches it only after the name section's controls. The button should have one fixed spot in both forms. The name section should keep its designed height. Tab order should follow the rows on screen.

Today the button sits at 197 + 46 − kPractiseWidth/2 across, which centres it under "Again". Its top is kPractiseRowGap below the lowest row shown. setForm computes that top from kShortBottom (182) or kNameSectionBottom (294), moves BevelButton5 there, and sets the content height to top + kPractiseHeight + kMargin. That gives 238 for the short form and 350 for the name section. Because 350 runs past the side bar's picture, a second Canvas, Canvas3, carries another copy of the side bars from kSideBarRepeat down. Event_Open shows and hides it together with the button. So the name section no longer looks like its design. It leans on a repeat in the artwork lining up, and the button moves when the user opens or closes the name section.

The row of "Your name:" has room on its right: the label's text is short, so the space under "Quit" is free. I'll put the button there for good, at 234, 194, 200×31, right-aligned under "Quit". The name section then needs no extra height and returns to kNameSection. The short form has to grow only down to that row plus the design's 15-point margin below the last row, which is 240. With that, Canvas3 and the repeat constant have no purpose. I'll drop them from the constructor and from Event_Open, and the header loses the member. I'll also rewrite the header comments on BevelButton5 and setForm. Keeping the old bottom row and trimming its gap would still stretch the name section and keep the side-bar patch. Moving the button per form would keep the jump, so one constant rectangle is simpler.

The short form now reaches into the name section's first row. The existing loop that hides StaticText5, EditField1, StaticText4 and BevelButton4 unless the name section is open has to stay, so nothing half-shown pokes through. The path taken when the button is not offered still sets kNameSection or kShort and returns early. That path stays unchanged, so rounds without mistakes look exactly as before.

Tab order needs attention. The button is created after the name-section controls, so by default Tab would visit EditField1 and BevelButton4 before it. I'll chain BevelButton3 → BevelButton5 → EditField1 explicitly so focus moves in screen order: "Quit", then the button, then the name field. In the short form the hidden fields drop out of the chain on their own, leaving BevelButton3, BevelButton5, BevelButton1.

The test should pin down several things. The button's geometry must equal the same rectangle in both forms and after printing returns to the short form. The content size must be 487×240 short and 487×302 with the name section. The "Your name:" label's text, measured with its font metrics from x 51, must end left of the button. EditField1, StaticText4, BevelButton4 and BevelButton3 must not intersect it. The tab-stop data for the name section must change to put BevelButton5 right after BevelButton3, and the checks on Canvas3 must go.